The scissors-and-stamps test suite has grown long and repetitive. Every test repaints the picture by hand, and several checks say the same thing twice. Some window-state assertions test intermediate details rather than the behaviour the test is named for. The colour helpers return a plain integer where the pixel readers deal in colours. The stamp-landing case works out its expected red count through rectangle intersections that it does not need.

I want a leaner suite that pins down the same user-visible behaviour: cutting, the rubber band, stamping while zoomed, ending with C, stamp masks, and bitmap bookkeeping. It should be shorter and easier to read, and no weaker where it matters.

Right now the fixture has a helper that paints the picture white and calls scene_show_picture_area. The zoomed stamping test then paints a red 10 x 10 square at picture (10, 10) itself and calls scene_compose_picture after setting g_zoomed. I want that set-up to live in the fixture: white, plus the red square, then compose. That helper should run after g_zoomed is set, so the composed picture matches the zoom state. The mask test can use it too. The only cost there is that its white count becomes 474 * 368 - 100 - inked, because the square is now always present.

The stamping cases are where the arithmetic gets simpler. The landings {148,179,158,189} and {71,87,81,97} never touch the square at {10,10,20,20}. If the past-the-corner case is stated as the part that actually lands in the picture, {0,0,5,5} instead of {-5,-5,5,5}, it does not touch the square either. Then the red count is simply 100 plus the landing area, the pixel loop runs over the landing directly, and the IntersectRect bookkeeping goes away.

The rest is trimming. In the cut test I bind the scissors object once, as a const reference, before the loop. The "nothing floating" checks become active + mode == 0, which holds only if both are zero, assuming neither can go negative. I drop the separate active == 1 check, because mode == 1 is the assertion that matters. In the band test I keep one side check and the check that nothing leaks right of the picture. The "back inside wipes the band" step needs only the comparison with the back buffer, and the picture-untouched check moves to the end, so it covers both drags. In the C-key test I drop the assertions that the cut is visible mid-carry and the redundant mode checks. The behaviour under test is that it ends, the size resets, and the window shows the back buffer. The release tail of the test of a press handled after the button came up is also dropped, since ending a carry is covered elsewhere.

The "stamp book pressed before any stamp was chosen" test folds into the head of the mask test. A press stamps nothing, plays no sound, and leaves the book active. Then a release at (10, 10) off the picture puts it down before a stamp is taken. The loop then runs over scale 1 and 2 and derives g_zoomed from the scale. The window check uses one rectangle, 24 * scale around (451, 251), both for the per-pixel comparison and for the final back-buffer check after release.

For the bitmap table, the scissors half stays as it is. For stamps, I only take from the sheet ten times and expect inUse + 2. That rests on the assumption that holding a chosen stamp costs exactly two bitmaps, probably image and mask, and that retaking frees the old pair. I still need to confirm that in stamp_take_from_sheet before relying on it. I also drop the click, move and release cycle from that loop, so it now checks only the taking.

Finally, on_window and in_back_buffer should return TbColor, matching target_colour and the expected lambda, so the comparisons are colour against colour. A sibling picker fixture is being generalised in the same spirit, with a shared "shown" helper for stamps and arrows. The tests should still pin down the band stopping at kArea.right and kArea.bottom, stamp positions while zoomed and at the corner, the mask at 48 pixels and its doubled float, and a clean window after each carry ends.